When device monitoring reports a new problem, the character still works through every notice queued for the previous announcement before it gets to the current one. When monitoring is switched off, stale notices are still spoken after "Monitoring is off." Outdated speech should be dropped in both cases. Anything already being said, and any animation a command asked for, such as the acknowledgement, must still play. Character files should also be found in both the shipped and per-user folders whatever the case of their names. A folder set as the log file path should be treated as missing.

Today MSAgentSpeak queues a move, Show, the requested animation, one or two Speak calls and Blinks on the character, and then forgets about them. Nothing in Assistant records what it queued, so there is no way to withdraw a notice later. A burst of monitoring announcements therefore plays out in full, in order, long after it stops being true. The only blunt tool I have is stopping everything on the character, and that would also cut off the "Acknowledge" animation that Agent1_Command plays when the user picks "Monitoring Off".

So I'll keep the request ids that MoveTo, Show, Play and Speak hand back in a list, m_notices, and cancel only those. Two entry points go on the voice interface. beginAnnouncement drops whatever the previous announcement left and marks where the new one starts. dropUnspoken drops every notice and clears that mark. Both go through one dropNotices(from) helper, which cuts the list and passes the cut ids to m_character->Stop. That call sits inside ignoreErrors with a null check, because the character may be gone. The caller that announces device failures and the code that stops monitoring probably need to call these at the right moments. I still need to look at those callers.

The list must not grow without end, and its indices must stay correct. Before each MSAgentSpeak queues anything, forgetStartedNotices asks the character for its pending requests. Ids are handed out in increasing order, so every tracked id below the first one still waiting has already run, and I remove those from the front. When nothing is pending I use the largest quint32 as the bound, so everything counts as done. The announcement mark shifts down by the number removed, is clamped at zero, and stays at -1 when unset. adopt clears both the list and the mark, because ids from a previous character mean nothing to a new one. I need to confirm that AgentCharacter offers pendingRequests and a Stop that takes a list of ids, and that its request methods return ids.

Character loading is the second issue. LoadCharacter passes a bare "name.acs". ChangeCharacter builds a path only under the shipped folder, so a user-installed character is never found there, and a file named "Merlin.ACS" is missed by exact-case lookups. A single characterFile helper will walk the agent's characterFolders in order. In each folder it first tries the exact name, then a case-insensitive match among the ".acs" files. If no folder has the file, it falls back to the bare name. Alongside it, availableCharacters lists every loadable name from the same folders, in lower case without the suffix, sorted and with duplicates removed.

showLogFile currently uses QFileInfo::exists, which is also true for a directory. In that case the "does not exist or is corrupt" message never appears and opening the log fails in some other way. Checking isFile covers that case.

The tests should pin down three announcement cases. A second announcement must drop the unsaid first one but keep speech queued before the first beginAnnouncement. A speech that has already begun when the next announcement arrives must still be spoken. Stopping monitoring must leave only "Monitoring is off." The "Monitoring Off" command must still queue "Play Acknowledge" first, with only the new notice after it. For loading, a test should rename the shipped file to mixed case, put another character in the user folder, and check that both load.